The rasterizer's Reset and BeginRasterization each set the same six extent fields (first/end sub-scanline, least/greatest top sub-scanline, left/right x) back to their "nothing seen yet" sentinels, written out twice. If a field is added or a sentinel changes, one copy can easily drift from the other, and the next fill starts with a stale extent. I want one place that defines what "no edges yet" means. Behaviour must not change.

Right now Reset and BeginRasterization both assign firstSub_, leastTopSub_ and leftX128_ to kMaxInt, and endSub_, greatestTopSub_ and rightX128_ to kMinInt. The min/max bounds are probably built up as edges are built, so these sentinels have to be exact for the first comparison to take hold. Two hand-written copies can disagree, and nothing would catch it until a fill used the wrong bounds. I'm pulling the six assignments into a private helper, ForgetEdgeExtent, declared in the header next to AppendPoint and NewEdge, and calling it from both places. A macro or a shared initializer struct would also work, but a small member function fits how this class is already organised, and it keeps the fields as plain members.

In Reset, the call takes the place of the six assignments at the same point, before sink_ is moved in. In BeginRasterization it still runs before the reserve on points_, so ordering is unchanged. Behaviour should be identical. Existing tests that run consecutive fills on one Rasterizer are the right check, especially a small shape following a large one, whose bounds must not carry over.